ProcessMessages waits a bounded time for newly shown windows to get their first paint. Today only one test covers this: a window the display never exposes does not hang it. The finer rules are not pinned down. The bound should run from the start of the wait. A window shown during a wait should be left for a later call. A nested ProcessMessages should not extend the outer wait. Minimised windows should cost nothing. The message loop's own pass should never wait. A window whose first paint is already running should not be waited for. These rules need tests that are fast and exact on any machine.

Today the loop tests check only that a window the display never exposes does not hang ProcessMessages. That test proves the wait has some bound, but nothing says what the bound is counted from, or which windows a given wait covers. Nested pumping and minimised windows are also untested. A wrong bookkeeping choice could double the wait or make it repeat forever on each later call, and no test would catch it.

Measuring this in real time would be slow and flaky: each case would burn seconds, and the numbers would depend on the machine. So I want to stop the performance counter and move it only on purpose. I expect a stop-at helper alongside TestClock.h that freezes QueryPerformanceCounter; that still needs a look. A 1 ms TTimer, enabled when the first wait begins, pushes the counter 100 ms forward on each tick the wait dispatches. The 2 s bound then passes after about twenty ticks, and the log can state exact figures such as "gives up at 2000", in milliseconds since the first wait in the log. I prefer this to injecting a clock into the wait. It leaves the production path untouched and reuses what the test clock offers. To make a window that is never exposed, I delay the first expose by 600000 ms.

To see the waits I need a hook in the test support header. It should report when a wait begins for a form and when it gives up on a form at the bound, and an empty function should turn it off. The implementation of the wait must call it at those two points. TearDown has to clear the hook, reset the expose delay and release the counter, so later fixtures see a normal clock.

A second timer runs a scenario once, from a tick inside the first wait, so each case can act mid-wait. If B is shown while A's wait runs, the log should show A waiting and giving up at 2000 with no B. The next ProcessMessages should then wait for B alone. A third call should log nothing, because a window given up on is not waited for again.

The nested case is the subtle one. The scenario shows B and calls ProcessMessages from inside A's wait. The inner call waits for A and B, but it must end with the outer wait. The log should read A waits, A waits, B waits, then both give up at 2000 counted from the first wait, not 2000 past the inner start.

For minimised windows, I show one minimised twice and expect an empty log. Another is minimised mid-wait and should log only "L waits", with no give-up, because the wait drops it. For Application->Run, a form shown from OnIdle must not cause any wait before idle runs again. OnIdle should run three times and the log stay empty. Last, with no expose delay, an OnPaint handler that calls ProcessMessages runs inside its own window's first expose, so it must not wait for that window. That case ends when a paint has happened, and the log must be empty.